The test host header has a one-line `run(int frames)` definition that runs well past the column limit the rest of the code now follows. It should be wrapped to fit that limit with no change in behaviour, so formatter checks pass and the line reads cleanly beside the reflowed code around it.

`run(int frames)` is an inline member that builds an `Audio` of `mNIn` channels of `frames` zeroed samples and hands it to `process` with the block size set to `frames`. Its comment says it runs one cycle of silence so the control ports are taken. All of that sits on a single line far longer than the project's column width, which looks to be around 100 judging by how neighbouring code is wrapped. The other files are being reflowed the same way: constructor initialisers move onto their own line, lambda bodies open on a new line, and long argument lists break after a comma.

So I only reformat. The body becomes braced on its own lines, and the `process` call breaks before the `frames` argument. Nothing semantic moves: same casts, same default `inPlace` of false. No test is needed beyond the existing host tests still building and passing, plus a formatter check reporting this header as clean.